Pressing Ctrl+F4 in an MDI child window does not close it reliably, because the shortcut conflicts with the same shortcut on the subwindow's system menu and is treated as ambiguous. Ctrl+F4 should close the active child window every time. Also, shutdown should not leave subwindows still able to call back into the main form.

In AddChild, each child goes into a QMdiSubWindow created by mdiMain->addSubWindow. Qt gives that subwindow a system menu whose Close action carries its own shortcut, Ctrl+F4. Our windows already bind Ctrl+F4 themselves, so two actions answer the same key in one context. Qt then reports the shortcut as ambiguous and runs neither. I want to clear the shortcuts on every system-menu action right after the subwindow is created. The actions stay in the menu and still work from the mouse. I'm choosing this over dropping our own binding because our shortcut is probably what the rest of the UI and the window-action handling expect. systemMenu() can return null, so I have to guard it.

In the destructor, I want to disconnect from every QMdiSubWindow child instead of only those in subWindowList(). That list may leave out subwindows that are hidden or already closing, and those could still reach this object through the destroyed→UpdateWindowActions connection. A test should check that Ctrl+F4 closes the active child with a single press.